The label statistics table only shows, for each catalogue entry, how many listed images set it, their share, and a bar. With a model loaded, there is no way to see how well its suggestions agree with the images already marked. Without that, a user cannot judge which labels the model handles well, or pick sensible thresholds. For each label the suggestions cover, the table should also show how many marked images carry it, precision, recall, F1 and F2 at the label's threshold, and the threshold that maximises F2. Labels with too few samples should say so instead of showing a number.

Today the statistics model has four columns: Entry, Count, Share and Bar. It reads only from the DatasetSource. I am adding Marked, Precision, Recall, F1, F2 and BestThreshold after Bar and before ColumnCount, so the existing columns keep their indices. The figures come from the suggestions as LabelQuality records, one per covered label, so they arrive through a setter, setQualities, rather than being computed here. The window will call it from its refresh, since predictions and marks change over time. I store them in a vector indexed by catalogue label. Slots the suggestions skip keep label -1, which makes lookup O(1) and lets "no figure" show as empty. With no model the vector stays empty, and hasQualities lets the view decide whether to show the extra columns.

Edge cases: incoming labels out of range must be ignored. A figure marked not enough shows the shared insufficient text, and in SortRole it sorts as -1 so it lands below real values. Marked sorts by its count. Thresholds get three decimals and the rest two. The tooltip should say whether the figure comes from a trained, cross-validated classifier or from the model's own probability. setQualities must emit dataChanged over the new columns. A test should pin down the column order and headers, the placement of insufficient labels under sort, and that clearing to an empty set blanks every quality cell.